When an ordinary user rewrites a picture they can write but do not own, tarno hands the file to that user. The same happens when the user owns the file but it belongs to a group they are not in. The file ends up owned by the runner or their primary group, so a shared file quietly changes hands. What I want is that a rewrite either keeps the file's owner and group or fails. On failure the source must stay byte-identical with the same ownership and mode, no temporary file is left behind, and the run exits with an error. This should hold on every rewrite road: plain PNG, APNG, lossless JPEG and normal JPEG.

Today replace_file writes the new content to a temporary file next to the source and then tries fchown to the source's uid and gid. If that call fails, the code ignores it. An empty branch says the permission bits still follow. It then copies xattrs, applies fchmod with the source mode and renames. For root this keeps the owner. For an ordinary user the temporary file stays the runner's, in the runner's primary group, or in the folder's group if the folder is set-group-id. The rename then puts that file in place of someone else's picture.

The fix lives in the replace_file path, since it is the one function that replaces a user's file. I don't want to predict whether chown will be allowed, because that means reasoning about group membership, CAP_CHOWN, mount options and set-group-id folders. I will judge by the result instead. After the fchown attempt I fstat the descriptor and require that uid and gid match the source. If they don't, ok becomes false and the existing failure path removes the temporary file and returns 1. The xattr copy and fchmod only run when ok is still true. chown still comes before chmod, because chown clears set-id bits.

Several edge cases follow from this. A mount that forces every file's owner (FAT-like filesystems, some network mounts) refuses the chown, but source and temporary file already agree, so the check passes and nothing regresses there. A set-group-id folder gives the new file the source's group without any chown succeeding, which is also fine. The runner's own file in a shared group they belong to passes because chown to a member group is allowed. Another user's rw-rw---- file in a group-writable folder fails, as does the runner's own file whose group they are not in. The header comment in the other file needs to say that owner and group are now kept, and that a rewrite that cannot keep them fails.

At the unit level, the replace_file tests fork a child that drops to a runner uid with one supplementary shared group and calls replace_file. That covers the five rows above, checking the return code, the content, the uid/gid/mode afterwards and that no stray entries remain. It needs root and is skipped otherwise. It needs grp.h for setgroups.

This file tests the command-line path end to end. I want each road the tool takes to reach the same guarantee, not just the low-level function. So the CLI test runs the binary under setpriv with the same ids across a PNG, an animated PNG, a JPEG with -lossless and a plain JPEG. The cases are another user's file, the runner's file in a foreign group, and the runner's own file. It points LOCALAPPDATA at a folder the runner owns, so app data is writable, and makes the temp root 0711 so the runner can traverse it. A timeout guards against hangs.

For refused cases I expect exit code 2, empty output, identical bytes, and unchanged owner, group and mode. For the runner's own file I expect exit code 0 and a file smaller than the fixture, which shows a rewrite happened. In every case the folder must hold exactly one entry, so no temporary file is left behind.